Now that the calculator window takes its colours from the desktop theme, the toolbar pictures (Copy, Save, Print, Help) are a problem on dark themes. They are 16-colour bitmaps outlined in black for a light grey toolbar, so on a dark toolbar their outlines disappear and the shapes blur into the background. The pictures should keep clear edges on both light and dark toolbars, without losing how they look on a light one.

Today LoadToolImage reads each bitmap and makes its red transparent, and the existing test checks that and that there is a drawing. The pictures looked right because the window palette used to be a fixed light grey. WindowPalette now copies QApplication::palette() and sets Window to the Button colour. Under a dark theme, such as a 53,53,53 face, the black outlines sit on a near-black toolbar. I will keep the bitmaps as they are and adapt each image to the colour it is drawn on when the icons are built. LoadToolImages then passes the palette's Window colour. This keeps one set of resources and follows whatever theme is active, rather than shipping a second set of dark bitmaps.

The test needs a measure that holds for any reasonable adaptation. For each of the four bitmaps, and for a light (240,240,240) and a dark (53,53,53) background, I count the edge pixels. These are opaque pixels with a transparent or out-of-image 4-neighbour. At least three quarters of them must reach a WCAG contrast of 3:1 against the background. Requiring every pixel would be too strict, because some coloured fill may touch the edge. Pixels on the image border count as edges. The light case keeps the adaptation from spoiling the original look. Contrast currently lives in the window test, so it has to move to a shared support header that both tests include.